Every QLOG call works out the caller's qualified function name and builds a string for it, even when there is no log file and nothing gets written. Logging that is switched off should cost next to nothing. When logging is on, the output should stay exactly as it is today.

Today QLOG expands to writeLog(qualifiedFunctionName(__PRETTY_FUNCTION__).c_str(), ...). So the pretty signature is parsed and a std::string is allocated at the call site before writeLog can decide whether a log file exists. I will add writeLogFromSignature, which takes the raw signature and makes the name only once it knows the log file is there. This is better than wrapping the macro in a check, because the macro then stays one expression and the log file check stays in one place. It needs the same QUORVANTA_PRINTF(4, 5) annotation so format checking is not lost.

Because writeLog is variadic, the new function cannot forward the ... arguments to it. Both functions probably need to share a helper that takes a va_list, and that still needs a look. qualifiedFunctionName stays declared for other callers. A test should pin down two things. With logging on, the function field is still "ns::Class::method". With no log file, QLOG writes nothing and does not fail.